When a pattern has groups, each match still lands in one "Extraction Results" column, whether or not the source file column is shown. Users want each group in a column of its own, named after the group, so the results read like a table.

Today setColumnLayout always builds the same layout. It clears the headers and tests ShowSource. Then it adds either "Source Filename" at width 3000 followed by "Extraction Results", or the results column alone. Nothing lets a command ask for more columns. I will give it an optional list of column names that defaults to empty, so every existing caller keeps the usual layout. When names are given, the source column goes first if shown. Then each name gets a header, and the names share the space the single results column would have taken: 4400 with the source column, 7000 without, each at least 1000. Each header reuses statement numbers firstLine + 16 and + 18. The results list is also told whether the source column is shown.

LineRun moves into the header so a pattern command can reuse it. The pattern callers still need a look. Tests should cover both ShowSource states: the header names, the widths, and the source column's position in the results workbook.